When particle life curves drive a flipbook, the keyed sweep is slow whenever the lanes of a group show different tiles: each lane's tile corners are fetched one by one. With short books, neighbouring particles at different ages are usually on different frames, so this slow path is the common case. Short flipbooks should produce their corners more cheaply. The output must stay exactly as it is today, including for books longer than a group's lanes, for the fallback cases, and for the single-particle life sample used by tools.

Today the keyed branch of FillAndStepGroup calls life::ApplyLife, which fills a TLifeDrawn with alpha, width, height, colour bytes and the flipbook tile index for each lane. WriteQuads then turns those tiles into u/v corners. When all lanes share the first tile it takes that tile once. Otherwise it has to fetch every lane's tile through TileOf. A flipbook is a contiguous run of tiles starting at FirstTile, so every lane's tile is really a small place in the book. For short books I can precompute the corners once per sweep and pick each lane's corner by place, with one lookup per corner instead of a fetch per lane.

I'll split WriteQuads into two steps: a corner step (TileCorners for the current per-tile path) and a writer (WriteQuadCorners) that takes finished u and v. The unkeyed branch keeps calling WriteQuads unchanged. Tile selection moves out of ApplyLife. It becomes ApplyLifeKeys, which no longer carries Tiles in TLifeDrawn, while FlipbookTile and FlipbookPlaces give tile indices or book places on demand. This keeps the non-flipbook keyed path from computing tiles it never uses.

I'll add TBookCorners to TWidthPass, built in SweepWithExtras only when the pass is keyed and has a flipbook. MakeBookCorners caps the book at kMostLookedUpTiles (16). A count below 1 or above the cap leaves Tiles at 0, meaning "don't use the book". The group only uses the book when Tiles is greater than 0 and at most W, because a lookup across one group's lanes can only index that many entries. Longer books, or narrower widths, fall back to TileCorners using FlipbookTile. One edge case: FirstTile plus place can overflow int32. I'll do that sum in 64 bits and use kWholeTexture past INT32_MAX, since TileOf would refuse such an index anyway. The corners must match what TileOf gives for each index, including out-of-range tiles. The aggregate initialiser of TWidthPass gains one more empty member. SampleLifeCurves in the life-sample code also needs updating to use ApplyLifeKeys and FlipbookTile.

Tests should check that the sweep's vertices with the book lookup match the per-lane path. The keyed scene should cover a flipbook of 6 tiles (first tile 1), which fits in 8 lanes but not 4, so both paths run at different widths. The scene should also have a long-list variant. The life-sample tile should still equal the flipbook tile at the given fraction.